The command-line report tool always writes its HTML or PDF in Ukrainian, even though the program now speaks more than one language. Someone generating reports from scripts cannot ask for another language. The tool should accept `--lang` followed by a language code, `uk` or `en`, placed anywhere among the other arguments. A Ukrainian report should stay exactly as it is today. An unknown code, a missing code, or `--lang` put where the output file name belongs should be rejected as a usage error, as other bad arguments are.

The report tool's argument handling knows the replay path, `--html` or `--pdf` with one output file, and rejects unknown options, a missing output and two outputs. There is no way to choose a language. The texts are written in Ukrainian, so that is all the tool can produce. `Translators::install` now exists and swaps translators at run time. `ShellTexts` entries have become functions so that each text is looked up when it is used. The report texts probably need the same treatment, so a translator installed after start-up still takes effect. The report tool then has to read the language code and install it before building the report.

Parsing needs care. `--lang` may come first, before the replay path, or last. It consumes exactly the next argument. Bad input fails rather than falling back to a default: a code that is not known, such as `de`, `--lang` at the end with nothing after it, and `--html --lang en`. In that last case, `--lang` must not be taken as the output file name. I probably map the code back through the language list that `Languages::codeOf` draws from, rather than hard-coding two strings.

In the tests, I give the CLI test data rows that place `--lang` last and first, rewrite the output to the temporary folder, and insert the replay path after the language pair when that pair leads. For `uk`, the file must equal `ReplayReport::buildHtml` on the parsed replay. That is the in-process build, which probably runs without any translation installed, so it pins that Ukrainian is untouched. For `en`, I only check that the report is written and still names the map. The three new rows go into the usage-error data.